After a colour-reduction job finishes, other code can catch a frame halfway through its update. It may see the new palette with the old index plane, or the old transparency settings, and a frame's palette-ownership flag can be wrong when the frame is saved. The saved GIF then looks different from what the editor shows. The reduction result should become visible to readers all at once.

Right now ReduceFrame only puts the palette, transparentIndex and hasTransparency under paletteLock. It sets transparencyActive after releasing the lock and then calls ReplaceIndexPlane. RunReduction sets hasLocalPalette later again, outside the body. Something that reads under paletteLock, such as a save, a composition or CopyInto, can fall into one of those gaps and see new indexes with an old palette, the reverse, or a palette not yet marked as the frame's own. I will move all of these writes into the same locked block: the palette, hasLocalPalette, all three transparency fields and the index buffer. The old buffer goes into a local variable, so it is released after the lock ends and not while the lock is held. hasLocalPalette then moves out of RunReduction, and the ReductionBody comment should say what the body now publishes.

I need to check that ReplaceIndexPlane did nothing beyond assigning indexBuffer. Otherwise setting the field directly would skip that extra work. In the other files, Construct stops copying the neighbour's hasLocalPalette, and CopyInto waits for any pending reduction before copying the transparency fields and now also copies hasLocalPalette. The test inserts a chain into an FFmpeg-cropped video, saves it, and checks that the frame shown by an external reader after the inserted group is the same as the editor's composed bitmap.